When an export stores its media alongside the page, the page's public files (the gg sans fonts and the Twemoji images) can only be fetched from their own hosts. Tests that run against a local fake server cannot fetch them there. I want a way to fetch them from another origin that serves the same paths, while the exported documents still point at the public addresses.

Endpoints holds one string per host: the API, the CDN, the media proxy, invites and web links. forOrigin points every one of them at a single origin so the fake server can stand in for all of them. Nothing in it covers the public hosts behind the page's fonts, libraries and Twemoji images. Because of that, storing those files always reaches out to their real addresses. I add a pageAssetMirror string that defaults to empty, meaning the files come from their own hosts. When it is set, it names an origin that serves the same paths. forOrigin has to fill it too. Since it builds the struct by position, the new member goes last and gets one more origin argument.

The fetch side rewrites the address through assetFetchUrl. It swaps the public host prefix for the mirror only when a '/' follows that prefix, so a lookalike host is left alone. The filename and the document still use the public URL. Tests should check that an empty mirror leaves the URL unchanged and that a set mirror keeps the path. They should also check that forOrigin fills in the mirror.